Bit counting and lowest-bit helpers are copied across the engines: LatinCommon has its own, and the Sudoku and Futoshiki creators carry private variants, including a popcount table and a 128-bit lowest-bit routine. They should come from one place that handles every mask width. The copies drift apart and are easy to misuse.

Right now LatinCommon defines BitCount as a hand-written SWAR popcount on unsigned and LowestBit as a thin wrapper over __builtin_ctz. The Sudoku creator reaches into LatinCommon for LowestBit on digit masks. Beside that it keeps its own LowBit and BitsCount for the 128-bit Bits type and a 1024-entry kPop table behind Pop. Futoshiki has its own Count, Lowest and Highest on its 16-bit Mask. So there are several implementations of the same operation, each with different width limits. Pop, for example, only looks at the low 10 bits.

I am moving these into one shared platform header. It holds constexpr templates built on std::popcount, countr_zero and countl_zero, with the 128-bit case split into two 64-bit halves. With that in place, LatinCommon's private pair can go, and its callers move to the platform names. I considered keeping the LatinCommon versions and widening them, but that would leave platform-level code depending on one engine. LatinCommon should probably now include the records header rather than the shell undo records, and whether it needs anything else still needs a look.

Tests should check that the new helpers give the same results as the removed Pop, LowBit and BitsCount, including masks with bits above 64 and masks with exactly one bit set. LowestBit and HighestBit are only defined for non-zero input.